Rescoring the candidate list in search is slow. Each candidate's row is scored exactly, one at a time, and the rows sit scattered across memory, so the loop keeps waiting on memory. Only the brute-force exact search scores four rows at a time, and it can do that only because its rows are contiguous. Rescoring should get the same throughput. The scores must stay bit-identical to what single-row exact scoring returns.

Right now the four-row kernels exact_l2_rows4 and exact_cosine_rows4 take a base pointer and a stride. search_exact can use them because it walks consecutive rows. The candidate rescoring loop in search_impl calls exact_score one id at a time and fetches nothing ahead, so it pays for every scattered row. I'm changing the kernels to take an array of four row pointers. That serves both callers and lets rows repeat or come out of order. I'm adding exact_scores4(ids, q, out), which picks the same path exact_score picks: cosine over rows_f32_ when that buffer is present and quant is NONE, otherwise L2 or cosine over rows_u8_. Both search paths can then share it and not re-derive that choice for scoring. A separate strided variant is the other option, but it would keep two kernels per metric.

In search_impl I score in groups of four, prefetch the rows about 16 candidates ahead, and handle the leftover tail with exact_score. The prefetch row size has to follow the same f32/u8 condition. The kernel test should use out-of-order rows with one duplicate and expect exact equality with the one-row functions.